Double-clicking a list file in the browse panel loads it without showing the busy cursor. Other long operations, such as opening a file, already show it. Loading a large list this way can take a while with no feedback. It should show the busy cursor and restore it afterwards, whether the load succeeds or fails.

TForm1::FileListBox1DblClick builds the path from FileListBox1's directory and the selected name, then reads either an RTF list or a plain one into lines. Unlike the other long-running handlers, it never switches to the busy cursor. I'll put a platform::BusyGuard on ports_.busy right after the empty-name early return and the path setup. The guard is scoped, so every exit restores the cursor, including the early return when ReadRtfList fails. A manual set-and-reset would miss that return. Placing it after the empty-name check means a click on nothing does not flicker the cursor.

To test this, I'll add a case to the existing table in LongWorkRunsUnderTheBusyCursorAndRestoresItHoweverItEnds. It writes d.txt containing "three", refreshes FileListBox1, selects the file, and fires FileListBox1DblClick. It expects List1 to hold exactly {"three"} and no error message. The table's shared checks then verify that the busy cursor was entered and restored.